The main-window tests build their own FOX application and their own scratch home directory, separate from the one the other GUI tests already share. That makes it awkward to link them into the same test program as the widget, canvas and undo tests, since there would then be two applications, and settings might not be isolated consistently. All GUI tests should run on one shared application with one scratch home, wherever their sources live.

MainWindowTest::SetUpTestSuite currently points HOME at a fresh TempDir, fakes argc/argv, creates an FXApp named "KLADO"/"TOVA", and calls init and create. TearDownTestSuite deletes both. It also has its own settle() that calls refresh and runWhileEvents, then forceRefresh and runWhileEvents again. The other GUI tests get their application from GuiTestApp.h next to them. FOX probably expects one FXApp per process, and the settings are read when the application starts. So a second, separately built app with its own HOME is fragile once these suites share an executable.

I'll move GuiTestApp.h up one directory so every test subdirectory can include it as "../GuiTestApp.h", and update the canvas, widget and undo tests to match. In the fixture, I keep registerBuiltins, then take app from guiApp() and home from guiHome(). Because the home is now owned elsewhere, the member becomes a const TempDir*, and the fixture no longer deletes anything, so TearDownTestSuite goes. SetUp still calls settle(), so the shared header has to provide it with the same two-pass behaviour, and I need to check that. I also need to make sure guiApp() sets HOME before the app starts, or settings will leak into the real home. The existing tests, starting with ANewWindowIsUnmodifiedUntilItGetsContent, should pass unchanged when run alongside the other GUI suites.